Screen reader users cannot tell the window's fields apart: the lists and edit fields have no proper names for assistive technology. When the Japanese language file is in use, those names should follow the Japanese captions. The two lists take the two headings in Label3, and a field takes its label without the trailing wide colon. Separately, older language files that predate a newly added message box should still show that box in English rather than blank.

Today the language tests check captions, hints, font, language code, every message from 1 to MessageTable::kCount, and the spin edit's position. Nothing checks what a screen reader hears. I am adding a message, so the message table now reaches past the messages that existing language files know about. A file with only a language line empties every message it covers. A file written before the new message cannot empty one it never heard of. That message should keep its English text, not go blank.

So the loop that expects blank messages should stop at the classic count, kClassicCount, not kCount. The new message, kNothingTouched, should then equal what a default MessageTable gives. The decoding test for the shipped Japanese file needs the same split. Its "unused" range becomes 21 plus 27 up to the classic count, so anything added later does not count as unused. The nothing-selected text now probably reads from the window's messages, which is why the send/load test passes w.messages() in.

For spoken names, I want them built from the captions the language file has just applied, not kept as separate strings that could drift. Label3 carries both list headings, so each list takes its own half. A field takes its label minus the full-width colon. The Japanese test should pin names[1] to "プロジェクト名", names[2] to "フォルダ" and names[4] to "除外". The fixture header moves under support/, so every include of it has to change.